When the application quits while the pipelines are still merging, mapping, decoding or fetching in the background, those threads keep running during exit() and read statics that are already being destroyed. This can crash the process at shutdown. Background pipeline work should stop, and be waited for, before teardown begins, and its partial results should never reach the caller.

At the moment, RUDMerger::processInput sends its merge onto queue() with a plain async. That closure builds a confinement child context under the parent, loops over every resource, and finally reports back. Nothing tracks it, so when main returns, exit() begins destroying statics while the closure may still be inside that loop. The mapper, the decoders and the file fetcher all do the same thing. I plan to move each of these dispatches onto RUDBackgroundWork::run, which records the job so that the stopAll(10) in each main's scope guard can stop and join the jobs before teardown starts. The alternative is to make every static a leaked, never-destroyed object, which some files do anyway. That alone is not enough, because the context and store the merge touches are not all statics.

Stopping only helps if the loop actually notices it, so the merge loop checks RUDBackgroundWork::isStopping() once per resource and simply returns. It does not report a failure, because during shutdown nothing should reach the caller. The unchanged-resource branch and the reserve call keep working as they do now. A test should start a merge over many resources, call stopAll, and check two things: that it returns after the workers are joined, and that no completion is delivered.